The wizard's product logo shows at its fixed 88 x 31 pixel size. On high-DPI screens, or when a page's font differs, it no longer fits the box the dialog layout gives it. The logo should fill that box and look smooth rather than blocky, whatever the DPI.

Today the GDI wrapper header has RAII classes for fonts and brushes. It has nothing that owns a bitmap, and no helper that resizes one. The logo control therefore just shows the resource bitmap at its pixel size. Its box in the template is in dialog units, so the box grows with DPI and font while the picture stays the same size. I want each page to load IDB_LOGO, draw it into a bitmap sized to the control's client rect, and hand that to the control with STM_SETIMAGE.

A small CBitmap owner mirrors CBrush and frees the previous bitmap in Attach. I attach only after STM_SETIMAGE, so the control holds the new image before the old one is deleted. Attach must not delete the handle it is given when that handle is the one already held. For the scaling I use a free helper, ScaleBitmapSmoothly, that does StretchBlt in HALFTONE mode. HALFTONE needs SetBrushOrgEx to be called after it.

The helper returns null for a null source, non-positive sizes, an unreadable bitmap or a failed blit, and it cleans up its DCs and the screen DC in every case. Tests should check those null cases, that the result has exactly the requested size, and that CBitmap::DeleteObject reports false when it holds nothing.